The deterministic zip writer lives inside the guide generator, so the map compiler cannot reuse it. The compiler now needs to pack each package's search index into a reproducible zip. The writer should become a shared tool that both programs can use.

Right now writeCityGuide builds html.zip with a ZipWriter that lives under tools/guidegen, in the guidegen namespace. It takes the extract timestamp, so the archive comes out the same on every run. The service tree writer in mapc now needs the same thing for each package's nb_files zip. Depending on guidegen from mapc would tie the compiler to an unrelated tool. Copying the minizip wrapper would leave two copies that can drift apart. So I'm moving the writer to tools/zip under its own ziptool namespace, and this file just updates its include and qualifies the type as ziptool::ZipWriter.

The build targets probably need a new zip library that both tools depend on, with guidegen's minizip dependency moved over to it. I'll check that and look for any other users of the old header. Behaviour should not change, so the existing html.zip output should stay byte-identical. A test on the new index archive should pin down the entry order and the version-day timestamp.